When the line editor cannot drive the terminal, for example with TERM=dumb or with output redirected, a prompted read shows no question, and input meant to be hidden (passwords) echoes on screen as typed. On a real terminal, the question should still appear and hidden input should stay invisible. Ordinary line editing by the terminal should keep working.

Today enter_raw knows two modes, Editor and Gui. Both clear ICANON, ECHO, ISIG and IEXTEN, along with IXON, ICRNL and INLCR, and set VMIN and VTIME. Neither fits the non-console input path, which reads a whole line through stdin_buffer::read_line and depends on the terminal's own canonical editing, backspace and signals. I want a third mode, Hidden, that clears ECHO and nothing else. Because ICANON, ISIG and the iflag bits stay as they were, read_line still gets a cooked line. I keep the single enter_raw entry point, so g_saved, g_raw and every exit path that restores the modes work for the new mode without extra code.

The non-console branch of read_input_routine also changes. It writes the prompt when stdin is a tty. It enters Hidden only when the hidden argument is set and the terminal accepts the change. A scope guard then leaves raw mode and prints the newline the user's Enter did not echo. The header comment that describes the modes needs a note about Hidden too. A test should pin down that Hidden leaves ICANON set and ECHO cleared, and that the saved modes come back after the read, including when it reaches end of input.